The simulated P2K phone, the test driver behind it and the libusb driver answer with byte layouts the real hardware and vendor driver do not use. The status count and size sit in the wrong bytes, reply packets carry a 12-byte header with a bare sequence and command, and no 4-byte driver length precedes the data stage. Tests therefore pin the wrong wire format. They should match what the phone and driver actually return.

Today the class comment describes a status answer whose pending count is byte 5 and whose reply size is bytes 6-7. It describes read packets as a bare sequence, then the command, four zero bytes, the length, two zero bytes and then the data, so s = 12 + L. Status() and EncodePacket follow that layout. The libusb driver writes the data stage at the start of the output, with no length in front. I'm moving the count to bytes 0-1 and the size to 2-3, with 4-7 left zero. The header becomes 8 bytes: the packet id with bit 15 set; then the result nibble (8 with data, 6 without) above the low 12 bits of the command; then L; then two zero bytes. That gives s = 8 + L.

The driver's 4-byte little-endian count goes in front of the phone's bytes. Host-to-device calls now return those 4 bytes too. The comment has to say that the listed offsets are the phone's data stage, so nobody adds the 4 driver bytes to them. Tests should pin the status offsets and the 0x12 read length for a 4-byte seem reply. They should also cover the short-read threshold, now 4 driver bytes plus 11 of the phone's, and the driver prefix in both transfer directions.